The repair report for damaged books names tables by their internal database names, such as KX_INTO_OUT_MONEY_TABLE or SYS_USER_TABLE. The user does not know these names. The report should call each table by the book the user knows, such as 资金借贷记录 or 用户资料, so they can tell what was recovered or lost.

The salvage report builds its lines straight from table.Name. That gives lines like "KX_INTO_OUT_MONEY_TABLE 读出记录 3000 条" and headings like "SYS_USER_TABLE 数据文件已修复，以下记录损坏不能读出：". The list of tables not found in the damaged file uses the raw names too. I want one mapping from table to book name, used wherever a table is named. Most tables are a fixed list, so a lookup table fits. The text-field code lists are numbered, KX_MONEY_TEXT_FIELDn_TABLE and KX_EMPLOYEE_TEXT_FIELDn_TABLE, so they need a pattern that builds a name like "资金借贷记录文字字段1的代码表". Any unknown table falls back to its raw name, so nothing disappears from the report.

The lost-table heading becomes its own function. Startup code probably needs the same heading when it shows a leftover repair record. The expectations in the salvage and startup tests have to move to the new wording. In this test, the not-found list should contain "资金借贷记录文字字段1的代码表" and should not contain "用户资料". That pins down the pattern case, but not the fixed-list case.